The viewer has no way to see the passes that make up an open document. For an archive that means which station heard which frames, when each pass began and ended, where passes overlap, and which frames were cut. Logs also never show when a frame was received, even when its line carries a time. I want a Passes view that works for archives and logs alike. It should jump to a pass's frames and export the chosen passes' frames as the batch decoder's CSV writes them.

Today ShownDocument, the interface the main window talks to, only offers ReceptionText for a single frame, and LogDocument returns an empty string from it. ArchiveDocument already has a Receipt(n) that returns the receive time and stations, but it is a plain member and not part of the shared interface. A passes window that must serve both kinds of document therefore has nothing common to ask. I'll make Receipt(n) a pure virtual and add a Receptions() that returns every reception together with the document's numbering. I'll also add a non-virtual FramesCsvOf(numbers) on the base, so the window can export selected frames without knowing which document it holds.

The numbering is the subtle part. An archive's receptions name frames by id, but the window numbers them by archive order. The returned struct therefore carries NumberOf, which maps each id to its 1-based number, with 0 for frames the document doesn't show. A log's frame f is simply number f + 1, so it leaves NumberOf empty rather than filling in an identity map. If an archive can't read all its receptions, it should return nothing at all, because a partial list would give passes that are missing frames. LogDocument reports one unnamed station, takes each receive time from its line, and marks frames whose text is not whole as cut. Its ReceptionText should then show that time too. Tests should build an archive from three stations with overlapping passes and check the sorting, the station filter, that a double-click lands on the pass's first frame, the CSV of selected passes, and the status-line text.